Today the server keeps Velto.ini, Velto.usr, Velto.pid and its logs beside its executable. That rules out a read-only program folder and more than one data set per install. Users want to point the server and the account tool at a separate data folder, with the account tool still able to signal the server that runs on that folder.

Today FindRunningServer takes one folder. It reads Velto.pid from that folder. It then calls the pid's process a running server only when the process's executable also lies in that same folder. The account tool's TellRunningServer passes it platform::ExecutableFolder(). Once the data can sit elsewhere, that single folder has two meanings. The pid file belongs to the data folder. But the check that the pid still names our program, and not some reused id, has to compare against the program's folder. A live server whose data folder differs from its executable folder would otherwise show up as None.

So I split the parameter into dataFolder and programFolder and update the header comments to match. The caller then passes its data folder plus ExecutableFolder(). The one-argument form can't keep the check meaningful. The same split runs through the rest of the server: the ini, users, logs and relative TLS names move from gsAppPath to DataPath()/LogPath(). The user tool also refuses an unusable folder, so a typo doesn't create an empty user file.

A test should pin down three cases:
- a pid file in a data folder separate from the executable's folder, naming a live process whose executable is in the program folder, gives Running;
- the same pid file naming a process elsewhere gives None;
- a missing pid file gives None.